The code that judges whether an account may read or write a file, from its mode bits and access list, carries a small struct of read/write flags and a helper that converts mode bits into it. ACL entry permissions are converted into the same struct. This adds a layer that says nothing the mode bits don't already say, which makes a delicate piece of permission logic harder to read. Simplify it so the judgement works directly on permission bits. Every verdict must stay exactly as it is today for owner, root, named entries, the mask, group entries and other.

Today `judge` lets root and the file's owner through first. It then builds `Perms` values: `other` from `of_bits(st.st_mode)`, the owning group's entry from `of_bits(st.st_mode >> 3)`, and a `mask` that starts as read and write both allowed. Walking the ACL, each entry's permset becomes a `Perms` from `acl_get_perm` on `ACL_READ` and `ACL_WRITE`, and it fills in `named`, the group list, `mask` or `other`. The verdict then calls `allow(access)` on these. The struct exists only to remember two bits that the mode already holds in the same places, 4 for read and 2 for write.

I want to keep the bits as `mode_t` and ask one free function, `allows(bits, access)`, whether the bit for the access is set. `other` can simply be `st.st_mode`, the owning group entry can be `st.st_mode >> 3`, and the default mask becomes 06. ACL entries are packed into the same layout, 4 for read and 2 for write. Since `allows` tests only bit 4 or bit 2, the higher bits left in an unmasked mode or in the shifted group class don't matter. Masking everything with 07 up front would be tidier, but it isn't needed and would be one more thing to get right. Keeping the struct and only renaming things would leave the conversion layer I want gone. While I'm in there, I'll switch the group lookup to `std::ranges::find`, which reads more plainly and searches the same way.

The decision logic must not move at all. That means a named user entry still needs both its own bits and the mask. A group entry the account is known to belong to and that allows the access still returns the mask's verdict. A group entry whose membership is unknown and that denies the access still counts as matched. A known-member entry counts as matched even when it denies. Only when nothing matched does `other` decide. Execute is ignored, as before. The early `return false` when a tag or permset cannot be read also stays.

The same cleanup is worth doing for the lock-file message helper. `way_on` takes an `OpenIn` enum only to pick between two opening sentences. Passing the sentence itself as a string lets the two call sites say what they mean, so the enum can go.

A test should pin down that verdicts are unchanged. It should cover root and owner, a named user entry with a mask that withholds write, a known group entry that allows, a known group entry that allows nothing and so shuts the account out, an unknown-membership entry that denies, and fallback to other, each for both read and write. It should also cover a plain mode with no ACL, where `acl` is null. That case checks that the raw `st.st_mode` bits and the 06 default mask behave as the old `of_bits` did. It is probably worth confirming that the lock messages still read identically word for word.